A command-line download leaves nothing behind except what scrolled past on the terminal or showed in the compact window. Afterwards there is no record of the lines the run logged, the messages it ended with, or the questions it asked and how they were answered. The run also gives no notice while it waits for a serial port to appear, and a question about a file can be answered by a script or pipe as if a person had replied. I want every run to keep a complete account of what happened. A wait for the port should be announced. File questions should be answered only by a person, and otherwise get No.

Today the front end of a command-line run sends its output two ways. Logged lines go through appendLine, which adds the text to the window's log_ and passes it to terminal_.logLine. Messages go to terminal_.message and to the window. Questions go through ask. That function first refreshes the count with showLinesLeft. If a stop was asked it returns false and shows nothing. Otherwise it asks the terminal when there is no window, or prints the question on the terminal and asks the window. None of this lasts beyond the run. I am adding a third sink, a run log passed into the constructor next to the terminal and record. The constructor is the natural place because the caller owns the run's lifetime, and every caller has to change anyway. The windowed download path and the compact-window test each construct the front end, and they now need the extra argument.

appendLine is the single point for designed lines, so writing to the run log there covers them all. Messages get recorded in message(). Questions and answers need more care. I am folding ask and the new askAboutFile into one routine, put, with a flag that says only a person may answer. The question is written to the run log before any answer is taken. The answer is then written as "Answer: Yes" or "Answer: No", and that includes the case where a stop was already asked. Before, that case returned false silently. Now the record shows the question and a No. ask still refreshes the lines left first, since the run may end on it. askAboutFile does not, because a question about a file comes before any count. Without a window, the person-only path calls terminal_.askPerson, which should refuse anything that is not a terminal. I still need to check that it really does.

The count line is the awkward part. The window and terminal rewrite it in place, but a record is append-only, so a change of lines remaining cannot be written on every update. I will record it twice. The first copy is written on the first showLinesLeft after sendingFile and gives the lines to send. The second is written when the file ends and gives the lines left. sendingFile keeps the prefix and clears a "recorded" flag. showLinesLeft uses std::exchange on that flag to write the first copy exactly once. downloadEnded, betweenFiles and message each write the closing copy and then clear the prefix, so no later path records it a second time. message has to do this before writing its own text, so the count it ends comes first in the record.

Waiting for a port is new behaviour from the link. The full line goes to the terminal and the run log. It gives the port label, the timeout in seconds, and the reason, with trailing periods trimmed so the line does not end with a double stop. The compact window's log is narrow, so it gets only a short gist that names no port. portOpened clears log_, so the first designed line replaces that gist. portOpened also tells record_ that the port opened, presumably so the record can time the run from that point. The matching method in the record needs a look.

On the caller's side, the run log should open with a description of the run: the version, the files and the port. The download also takes the port wait and a longer sync window from the startup state. That part lives elsewhere, but it is what makes waitingForPort reachable.

Tests should pin several things down. Every line in the compact window still fits the designed width when a long port label is being waited on and file names run 50, 60 or 200 characters. The log still has seven lines, and the count sits right after "lines remaining ". For the record, a test should check that each count line appears twice, with the closing copy before a final message. Each question should be followed by its answer, and a stopped run should record No.